On a million-file folder, pressing Ctrl+A right after the list fills, before the file sizes have been read, should answer at once and must not hold the window. Until the sizes are known, the status line should say that the selected size is still being counted. Once they are read, the figure must be exact. The benchmark has no measurement of this case today, so a slow or wrong early select-all would go unnoticed.

The benchmark file already times keys on a shown million-row list in ShownKeys, but those timings start only once the sizes behind the first rows have been read. It has no case for the window right after SetPathName finishes reading, when the list still has idle work to do on sizes. The list view is gaining a way to handle that: SelSizeCounting means the size is not known yet, and OnShSelChange fires when it becomes known. I want a benchmark that measures this path and also checks its result. The plan is a separate EarlySelectAll that MillionKeys calls before ShownKeys. I am keeping it apart because folding it into ShownKeys would change what those existing timings mean.

Each of three runs builds a fresh shown list and waits while Reading() is true, with a 60-second cap. It then processes events, runs TSelectAllItem and times how long until the list is shown again. After that it waits, with a 120-second cap, until both SelSizeCounting and IdleWorkLeft are cleared. Each run checks that counting has stopped, that SelectedCount equals FileList()->Count(), and that SelSize matches SelectedSizeRecount. It prints the median time with its spread, plus "equal" or "DIFFERENT". Between runs the view is reset and WaitForWatcherThreads is called so one run's leftovers do not skew the next. The unit test that goes with this pins down the finer behaviour: OnSelectItem is not told row by row for a wide selection, and changes made while counting are still summed correctly.